The progress-line tests for the build tool repeat the same four lines in each case: start the tool on the virtual terminal, wait up to ten seconds for it to exit, read the exit code, and check that it is zero. The repetition buries what each test is actually about. More tests of this kind are coming, and each would copy the boilerplate again. I want these tests to express "run the build tool with these arguments on this terminal and expect success" in a single line. Behaviour and assertions should stay the same.

Three of the BuildProgress tests build a VtHarness and then repeat the same steps. They call vt.start with kBuild followed by the case's arguments, wrap it in ASSERT_TRUE, declare code as -1, and call vt.wait_exit(10000, &code) under ASSERT_TRUE. Then they EXPECT_EQ the code to be 0. The only difference between the cases is the argument list: the csv import in the wide and narrow tests, and --check in the third. CheckShowsItsOwnLine first populates the directory with run_program, and that part is unrelated.

I'll put a member function on the fixture that takes the harness and the arguments. It prepends kBuild, starts the program, waits the same 10000 and returns the status. Each test then becomes a single ASSERT_EQ against 0. A free function would also work, but the fixture already owns dir and the setup, so a member function sits naturally next to it. Taking the harness by reference keeps construction in the test, since the terminal size differs per case (25 by 80 versus 25 by 30). The later assertions still read vt.bytes_since, row_text and screen_text from that same object. The argument list is a std::vector<std::string>, so the file needs <vector>. Brace lists like {"-p", dir.path, "--csv", dir / "in.csv"} should convert as they did for start, assuming dir / returns a string, which the old call already relied on.

One edge case changes the failure semantics. If start fails or wait_exit times out, the helper has to say so through its return value, so I return -1. That value cannot be confused with success, because the assertion compares against 0. The cost is that a timeout and a nonzero exit are no longer distinguished in the failure message. I accept that to keep the call sites at one line. A subtler difference is that a nonzero exit used to be an EXPECT, so the test kept going and reported the byte checks too. Now it is an ASSERT and stops early. That is arguably better, since the screen checks after a failed run are noise.

No production code changes. The tests should pin down exactly what they did before. The wide run shows "reading: 0 records read, 0 written" followed by an erase-to-end. The 30-column run shows the shorter "reading: 0 records read" line. The check run shows "checking: 0 records read", with a summary row beginning with the path and ": 3 records, " and no leftover "records read" on screen.